The source doesn't follow one layout. Some lines run past the column limit. Short `if` bodies sit on the same line as the condition. Several `case` labels share a line. The result is that running the project's formatter over a file reflows lines nobody meant to touch, and real edits get buried in that noise. The code should be brought into line with the formatter's output across the tree, including the CoCreateInstance test file, so that future diffs hold only meaningful changes. Behaviour must not change.

In this test file three spots don't match the layout the formatter produces. In `CreatesTheRegisteredClassAndItsDispatchWorks`, the `EXPECT_EQ` around the `DISPATCH_PROPERTYGET` `Invoke` call is wrapped in a way the formatter would redo. In `FailuresGiveTheWindowsResults`, the "class not listed" entry in the cases table breaks before `kSample` even though `kSample` still fits on the first line. The loop also has `if (!c.registry.empty()) Register(c.registry);` on a single line. The project style puts the body of an `if` on its own line, so that body moves down. The other files changing alongside this one show the same style.

I am not hand-tuning these lines. I am taking exactly what the formatter emits, because anything else would just get reflowed on the next formatting run. So the `EXPECT_EQ` breaks right after its opening parenthesis and puts the `Invoke` call and `S_OK` on separate indented lines. The table entry fills its first line through `kSample` and continues with `CLSCTX_INPROC_SERVER, REGDB_E_CLASSNOTREG`. The `Register` call goes on its own line with no braces added. That keeps the body a single unbraced statement, so it cannot pick up different control flow.

Nothing semantic changes here. The test names, case strings, CLSIDs, contexts and expected HRESULTs are all unchanged, and no existing assertion needs to change. Each case still removes `components.ini` and registers only when its registry text is non-empty. I'll check that the test suite still compiles and passes as it did before. I'll also probably re-run the formatter to confirm the tree comes back clean, which is the real proof that the layout has settled.